ProgrammerLink carries a "registered for arrival" state that nothing acts on. FormCreate sets it and one test asserts it, but no behaviour depends on it. There is also an unused reader-running query. Remove this dead state so the link's interface only reflects what it actually does.

Right now ProgrammerLink keeps a registered_ bool, with RegisterArrival() to set it and Registered() to read it, plus a ReaderRunning() query that checks whether reader_ is non-null. The only setter call I know of is MainSession::FormCreate, right after ConnectProgrammer(). The only reader I know of is the FormCreateSetsColoursHidesMarksAndConnects test. The flag guards no path: Connected() is based on writeHandle_, not registered_. So the state only pretends to model device-arrival registration. I could wire it up to real arrival handling, but nothing asks for that, so deleting it is the honest option.

I'll remove registered_, RegisterArrival, Registered and ReaderRunning. I'll drop the call in FormCreate and the EXPECT_TRUE(Registered()) in the test. The test's real checks stay: caption, EepromType, and the single CMD_STATUS write. Before deleting, I still need to grep the project for any other callers of ReaderRunning or Registered. reader_ stays, since StartReader uses it.